The helper that reports a countdown label naming neither a built-in label nor an own observance code sits among the builder's member definitions, outside the file's anonymous namespace. It is purely local to this file but probably gets external linkage, which can trigger missing-declaration warnings or symbol clashes. It should be file-local and grouped with the other local helpers, with unchanged behaviour.

Right now OwnCountdownProblem is defined just after CalendarFileBuilder::Place, past the closing of the anonymous namespace that already holds local helpers such as Unreadable. It walks own_labels, the pairs of code and line, and returns a CalendarFileProblem for the first code missing from names. The message says the label is neither built-in nor the code of an observance with a countdown. Otherwise it returns nullopt. Nothing about it needs to be visible outside this file, yet where it sits now it is probably an ordinary external-linkage function without a prior declaration.

I move the definition verbatim into the anonymous namespace, right after Unreadable, instead of marking it static in place. That keeps all file-local helpers together under one convention and places it before the builder code that may call it. The body, the comment and the message text stay exactly as they are. I still need to check that no header declares this function and nothing elsewhere links against it. Behaviour does not change, so existing tests of the unknown-countdown-label error, including the reported line, should keep passing. A clean build with missing-declaration warnings turned on confirms the linkage fix.